Loading TGXS documents is not reliable when several threads do it at once. Callers that read the same source in parallel, whether it is a local path, a file:// URL or an HTTP URL, can interfere with one another. Each caller should get its own complete copy of the document, every successful fetch should be logged once, and no temporary files should be left behind.

At present TgxsReader and GetTgxsData fetch a source, which can be a plain path, a file:// URL or an HTTP URL, probably through some shared state such as a common temporary file or a process-wide buffer. That works for a single caller. When threads overlap, one caller can probably overwrite or delete another caller's download, or see a half-written file. The fix has to give each fetch its own private temporary location and its own parse state, and it has to clean that location up on every exit path, including kTooLarge and other failures. The existing TmpIsEmpty checks already require no leftovers. Putting one big lock around fetching is simpler, but it serializes HTTP requests. Per-call isolation seems the better choice. I still need to look at whether the logging path is itself thread-safe, because the success message is counted exactly.

The test should run six threads that each make five reader calls, rotating across all three source kinds, and five GetTgxsData calls on one fixed source per thread, all sharing one loopback server. I would assert that all 30 readers report kOk with two items and the expected first text. I would also assert that the "[OK] CVelumi::GetTgxsData() successed" line is logged exactly 30 times and that the temporary directory ends up empty.